The bench report judges the relay's CPU per GiB against tinyproxy and squid, but it gives no baseline for what a bare copy loop costs on the same machine. Without that floor, a reader cannot tell how much of the remaining cost is inherent in moving bytes. The report should show such a baseline, for both 8 KiB and 64 KiB reads.

Today print_table lists only origin, upstream, relay, tinyproxy and squid, and keeps each one only if results.by_path holds it. The at_most_times_others target line gives the relay's ratio to tinyproxy and to squid, then the verdict. The loadgen is getting a copy-loop scenario that measures CPU per GiB for a plain read/write loop with a chosen --chunk size. The report needs to show those runs. I add "loop-8KiB" and "loop-64KiB" to the path list. The contains check already skips paths a run did not produce, so older results still print. In the target text I append the 8 KiB loop's median "stream1 cpu_per_gib" as a multiple of squid. That puts the relay's ratio next to the floor, and the verdict itself does not change.

The floor is optional. When the loop path is missing, the suffix must disappear rather than print a broken number. A test should check both cases: with loop data and without it. The bench driver probably needs to run copy-loop under these path names, and that still needs a look.